When vizud-cli downloads a channel list from the box, the only copy is the output file the user names. If that file is later overwritten or edited, the list as it came from the box is lost. Every CLI download should also be kept in the same folder the editor lists kept downloads from, so the user can open it again later. If that copy cannot be written, the download should still succeed, with only a warning.

Right now runDownload writes the image to the named output and prints the program count (TV and radio) to stderr. It then returns kExitOk and keeps nothing else. The editor's DocumentCommands::download is about to keep a copy through keepDownload into its configured folder. The CLI should use the same keepDownload helper with keptDownloadsFolder(), so both front ends feed the one list the editor's open-download command shows. I call it after the summary line, passing the image, std::time(nullptr) for the timestamp and a string to receive the reason. An empty return means failure, and then I print a warning that includes the reason.

The copy is a safety net, so a failure must not change the exit code: it stays kExitOk. I include <ctime> for the timestamp. The test in the link end-to-end download test should point XDG_DATA_HOME at the test folder, probably in SetUp, so runs never write into the user's data. It should then check that exactly one kept download exists under data/vizud/downloads and that its bytes match the downloaded file.